In the clock settings, changing the time-zone handling or stepping the CAN watchdog writes the new value straight into the shown state before the module confirms it. The display can then show a value the module never took. It should show only what the module reports, while quick repeated presses still step on from the last value asked for.

Today ZoneSelected calls zone.Set(manual), and StepWatchdog reads watchdog.value and then calls watchdog.Set(next). Both happen right after c_.Asking and before the command frames are sent. This optimistic write is the cause: the field holds our request, not the module's answer. Simply dropping the Set would be wrong, though. A second watchdog press before the module replies would then read the stale value and send the same step again. So I record the request with Ask, which leaves the displayed value alone. The stepping arithmetic reads Base(), which I take to be the pending asked value when there is one and the module's value otherwise. The wrap from 250 to 1 and from 1 to 250 stays as it is. ZoneSelected never reads the old value, so it only needs Ask.

The thermostat and charge-bridge dialogs need the same treatment, including the SendWord helper and its comment. A test should pin down two things after a watchdog step. First, the field's value is still the module's. Second, Base() equals the value sent, so a second press sends the next step on from it.